The number rules refuse to build unless long double is the x87 80-bit extended type, so the calculator cannot be compiled for targets whose long double is IEEE quad. Formatting, rounding and the remaining-length figures should build and give the same results on such targets, while still taking and returning extended values as long double.

Today the header's static_assert demands that numeric_limits<long double>::digits be exactly 64, because the callers compute in long double and rely on it being the x87 extended format. The other files are moving that arithmetic onto a software Extended type. In those files, FormatDecimal converts its argument through FromCarrier, and ComputeRemainingLengthMm collects error flags and passes them to ThrowOnFpErrors instead of going through FpChecked. So long double now only carries values in and out, and any type that holds every 80-bit value exactly will do. IEEE quad, with 113 digits, holds them all.

I widen the assert to accept 64 or 113 and not drop it. A double-sized long double would silently lose precision at the boundary, so it still has to fail the build. The RoundToDigit comment points to platform/fp_env.h, which no longer describes where the errors come from, so it moves to calc/fp_errors.h. Tests should pin down that conversion at the boundary is exact at the extremes. That is why the largest value in the tests now comes from LargestExtended() rather than numeric_limits max, which on quad would exceed the extended range.